Recording an error should never fail partway or throw. Today, setting the error record writes straight into the host's text objects. If the host cannot make or fill a text, the caller that was only trying to report a failure gets a new exception, and the code and message can end up out of step, with a new code and an old message. Recording an error should always succeed and keep code and message together. Any host trouble should appear only when someone actually reads the record, and reading should still return the latest value.

Right now `setError` and `setErrorFromLua` call `host::textAssign` on `codeText` and `messageText` at the moment the error is recorded, using `ensure` to recreate a text that failed at load. `setErrorFromLua` pushes a copy of the error value, or a nil with a fallback string for non-string, non-number values. It wraps the two host writes in a try/catch only so it can pop that slot before rethrowing. So every error path depends on the host, and a failure after the code text is written but before the message text leaves a record that mixes two errors.

My plan is to keep the record's value in plain `std::string` members: `code`, `message`, and the message's encoding, because the Lua path is UTF-8 and `setError` is native. A `written` flag tracks whether the host texts match that value. Setting an error then only assigns strings and clears the flag. `errorCodeText` and `errorMessageText` bring the texts up to date on demand. The other option the code suggests is to keep writing eagerly and catch or roll back on failure. But a rollback would itself need host calls that can fail, and swallowing the error would hide it. Deferring the write makes a repeated set cheap and keeps the host out of the error path. `createErrorRecord` can mark the record as written whenever both `ensure` calls succeed, whether or not they created the texts, since both start empty. If either creation fails, the flag stays clear and the first reader retries through `ensure`. `destroyErrorRecord` clears the flag along with the pointers.

For the edge cases, a write in `write()` that throws on the message leaves `written` false, so the next read redoes both texts instead of trusting a half update. The readers are not noexcept, so whoever reads gets the host failure, which is where it can be handled. In `setErrorFromLua` I keep the pushed copy so a number is not converted in place, and read it with `strlen` as before, then pop. The non-string branch no longer needs to push anything. Callers that relied on `setError` or `setErrorFromLua` throwing host errors probably need a look, as do any callers that read the texts right after setting.

Tests should pin down several things. Reading after a set returns the new code and message. Two sets before one read yield the second. The Lua stack height is unchanged after `setErrorFromLua` for a string, a number and a table. A number error value stays a number on the stack. The fallback text names the value's type.